The composition producer can still be built in a second mode that drops the pictures and plays every audio track at unit gain. That mode existed only so the waveform's sound could be read through the playback engine. Doing it that way proved much slower than the direct libav reader, so the engine path for the waveform is being dropped. The mode now has no purpose. It keeps a branch and an extra parameter in the producer-building code that nothing needs. The producer should once again always be the preview as played: pictures, plus sound at the audio mix's volumes.

Right now makeCompositionProducer takes a CompositionSound that defaults to Mix, and packAudio takes the same value. In Mix, packAudio groups each audio track's clips by preview.audioMix.volumeOfTrack. In TracksAtUnitGain it uses 1.0 for every track. The producer also returns the tractor right after the audio playlists, so the video tracks are never added. As far as I know, the only caller of the unit-gain mode is openCompositionAudioSourceThroughEngine. That function is going away along with its benchmark, because reading the whole sound through the engine was far slower than the direct reader. Once it is gone, the enum is dead weight.

I am removing the enum and the parameter outright. Keeping the enum with a single value, or keeping the defaulted parameter "just in case", would only preserve a branch that nothing exercises. Callers that relied on the default already get Mix, so they behave the same once the argument disappears. Any caller that passed the argument explicitly has to be fixed, and I will grep for CompositionSound to catch them. I will also check whether openCompositionAudioSourceThroughEngine's definition, and any build wiring that links the audio side to quillery_media for it, can go too. One behaviour needs watching. Silent tracks are skipped by the volume > 0 test, and that only mattered for Mix before. It stays the rule, so muted tracks still produce no playlists.

Tests should confirm two things. First, the producer still contains the video tracks after the audio ones. Second, the audio playlists are still grouped by the mix's volumes, with a zero-volume track left out. The waveform benchmark now measures only openCompositionAudioSource over the 200-clip preview, and it should still report the full length in its seconds counter.